The modem link has two gaps. When listening, it reports the heard display numbers to the run but drops each report's signal level. After the modem is switched off, it still shows the number, version and mode of the last modem it found. The run should receive each signal level, and a switched-off modem should show nothing.

The listening test already expects the run to collect the heard display numbers, 70000 and 70001, once the engine reaches step 209. The signal level that arrives with each of those reports never reaches the run, so whatever reads the run cannot tell strong links from weak ones. I will keep a parallel `levels` list on the run next to `heard`, one byte per report and in the same order. The test will pin 0xC8 and 0xD0 for the two reports. Each level must be appended at the same point as its number so the two lists cannot drift apart.

For SetOff(true), the engine stops writing, and that part already works. But NumberText, VersionText and ModeText probably keep what was found before. The test will first confirm that NumberText is non-empty at step 50, then switch the modem off and expect all three to be empty. I would rather clear these fields in SetOff than hide them in the getters, because a later search should fill them from scratch. The existing check that no writes follow over 20000 ms must keep passing.